The report viewer window's caption reads "Report viewer", with no leading space. The expected caption is " Report viewer", with one leading space. The window title, the comment describing the class, and the tests that check the title should all match that exact text.

CReportViewer currently passes "Report viewer" as the title to the wxDialog constructor. The header comment, which also names control 2021, quotes the same text. Two tests assert on that string. The ProgramTest case that opens the bars report checks the captured title of the one viewer created. The WindowTest ReportViewerShowsAndAppends case checks GetTitle() right after InitDialog(). The wanted caption has a single leading space, so the literal itself has to change rather than, say, padding being added at display time.

I'll change the constructor literal to " Report viewer" and update the header comment so it quotes the same text. In both tests, the title expectation becomes " Report viewer". Those checks should compare the exact string, leading space included, so that nothing can trim it later without a test failing. Other code that looks up or compares this caption probably deserves a search to confirm it uses the new text too.